The ExactPath tests repeat the same seven-line block to build a flat topography raster on disk in two places: a file name, rows and columns, background flag -5, filled with 0, then loaded. The CostPath tests keep their own private helper for the same thing. This duplication invites drift between the suites. We want one shared test helper that both suites use, so the flat-topography setup is defined in a single place and behaves the same everywhere.

Right now the ExactPath tests set up a topography raster by hand in two tests, DirectionAndToleranceRestrictTheSteps and MatchesAPlainDijkstraAcrossTiles. Each sets FileName, Rows, Columns, FlagDef = fdBackground and FlagValue = -5, calls FillConstant(0) and then LoadData. The CostPath tests already wrap exactly this sequence in a LoadFlatTopography function inside their anonymous namespace. I could copy that local helper into the ExactPath file, but that just turns two copies into three. It is better to move it into a shared test header under the stravex::test namespace, next to TempDir from TestSupport, so that both files include it and bring it in with a using-declaration. The signature stays as it is: a raster reference, the file name, rows and columns. Both call sites map onto it directly. In the second test the round++ still happens once per call, inside the file-name expression, so file naming does not change.

Other work: the local definition in the CostPath tests has to go, or the call would be ambiguous once the shared name is visible. The new header also needs to be in the test build's include path, so I should check how TestSupport.h is found. The -5 flag must stay the same, because the tests later write -5.0f into cells to mark missing data. No new test is needed. The existing suites should pass unchanged, and that shows the helper really is the same setup as before.